LogWork keeps the scan's summary in two places: its own `summary_` pointer, and the `ScanOutcome` that also carries it. The two can drift apart, and they have to be set and cleared in step. The summary should come only from the stored scan outcome, with no separate copy.

Right now LogWork holds `summary_` next to `outcome_`. When the scan ends, the summary is copied out of `outcome_->summary`. `clear()` resets both. `start_statistics()` tests `summary_`, and its background lambda captures `summary_`. That is duplicated state. Any path that sets or resets one and forgets the other leaves `summary()` out of step with `scan_outcome()`. So I am dropping the member. `summary()` will return `outcome_->summary.get()` when an outcome exists and null otherwise. That keeps the documented rule that it is null until the scan ends.

In the .cpp, I need to remove the copy at scan end and the reset in `clear()`. `start_statistics()` should test `summary()`. Its lambda should capture `outcome_->summary` by value, so the job still holds its own shared_ptr while it runs. That capture only runs after the null check, so `outcome_` is set at that point. One edge case: an outcome whose summary is null, as after a failed scan. That must still give a null `summary()` and still report the failure text. A test should check that `summary()` is null before and during a scan, non-null after a successful one, and null again after `clear()`.